The card-layout tests state their expectations in a roundabout way. The range table marks a refused entry with a yes/no column, and the test then works out the expected error field itself. Several tests hide checks behind `if`/`else` branches. Related facts about one result are checked one comparison at a time. Card width and height are also compared as two separate floats.

I want each expectation to be read straight off the data table or a single assertion, and the test bodies to have no branching. Nothing the tests check today should be lost. This keeps the tests easy to review and extend, and a failure shows the related values together.

In `bereich_data` the last column is a bool, `abgelehnt`. `bereich` turns it into `abgelehnt ? feld : -1` before comparing with `FehlerFeld`. So the table never says which field is expected to be refused. A reader has to reconstruct it, and a row where the refused field differs from the edited one could not be written at all. I will replace the column with an int `fehler`: the refused field, or -1 for none. `QTEST` can then compare `FehlerFeld` against it directly. For every row that is refused today, the field number I write equals `feld`, so the current expectations carry over unchanged. I will add a one-line comment above the table explaining the -1. Moving the `text` fetch next to where it is used is only cosmetic.

The PSE/TNX test wraps three checks in `if (l.Aktiv1[11])`. I will write this as a single implication: either the mark is not active, or `lbPSE` is visible, `Check5(0)` is hidden, and the three `Aktiv` flags are cleared. Comparing the optional `Sichtbar` with `true`/`false` still fails on an unset value, just like the current comparison against a filled optional. The cost is that a failure no longer says which part broke. I accept that here because the test body now reads as one rule rather than a branch.

The box-2 test makes six separate comparisons on one `LayoutAnwendung`. Collecting them into one `QList<bool>` against `{false, false, boxModus, boxModus, boxModus, boxModus}` is more compact: `QCOMPARE` reports the first index at which the lists differ, with both values there, rather than printing both whole lists. The check on `Aktiv1[textFlag + 1]` moves into that list. I need a comment naming each position in the list, otherwise the list cannot be read.

The visibility optionals have to be unwrapped without weakening the check. For `box2` I will use `value_or(true)`, so an unset value yields `true`, which the expected `false` rejects. For `offen` I will use `value_or(!boxModus)`, which always differs from the expected `boxModus`. An unset value therefore still fails in both cases, as it does now.

In the refused-entry test, the branching on `geaendert` and `unveraendert` becomes three unconditional statements:
- The loop over `Vorschau` requires `!geaendert.isEmpty() || p.unveraendert()`. It keeps `QVERIFY2` with the item name, so the failing item is still named.
- The `Werte` check chooses between `e.Werte == Layoutwerte()` and "the named item changed".
- The `unveraendert` check passes trivially when that name is empty.

The loop now runs even when `geaendert` is set, but it only asserts something true, so behaviour is identical. A short comment on the loop says that an empty `geaendert` means nothing was applied.

Finally, the two float `QCOMPARE`s on the read-back width and height become one `QSizeF` comparison, which reports both dimensions together. 139.5 and 88.25 are exact in float, so the fuzzy compare in `QSizeF` changes nothing there.

These are test-only edits and no production code has to change. Other test files are probably being tidied in the same spirit, but that does not affect this one. Afterwards I should run the suite and confirm every data row still passes. I should also deliberately break one expectation in the new list and in the `fehler` column, to check that the failure output is as readable as intended.